On the particular invoicing page of the purchase delivery-note invoicing form, the pending delivery notes list is wider than it needs to be. The mark column "V" can probably end up pushed out of view or behind a scrollbar. The list should fit its space, with all five columns readable and the mark column visible, while the layout otherwise stays the same.

`CreaPaginaParticular` builds `BAlbaranesPendientes` through the `Lista` helper. It passes five headers (Albarán, Su Albarán, de Fecha, de Importe, V) and fixed widths of 80, 110, 90, 120 and 30, which add up to 430. That is generous for a document number, a supplier reference, a date and an amount. On this tab the list probably shares space with the `Serie2` and `EFechaEntrada2` fields, so the wide columns squeeze the layout or force horizontal scrolling. I will tighten the first four columns to 70, 90, 70 and 90, for a total of 350. The "V" column stays at 30, because it only holds the mark and is what the user clicks. I am keeping fixed widths through `Lista` rather than switching to resize-to-contents or a stretching last section. That matches how the other lists are built and keeps the screenshots stable.

The edge cases are a full date fitting in 70 and large amounts fitting in 90. I will check both in the `THFACTURARALBARANESCOMPRAS` screenshots the tests capture. While I am in the file, I will let the formatter reflow the `BProveedores` double-click `connect` lambda, which does not change its behaviour. The signal handling and event filters stay as they are.